An error that is shown to nobody (a debug-only publish, or a silent PublishException) disappears without a trace when message.log does not exist. Such an error should still reach standard error in that case, whether or not the console's trace is installed. An error the user has already seen in a dialog should not be echoed to standard error as well. When message.log exists, it stays the only destination and nothing goes to standard error.

Today PublishExceptionForDebug rolls back the retaining transaction and then writes to message.log under g_loggingMutex, but only if QFileInfo::exists says the file is there. When the file is missing it does nothing, so an error nobody was shown leaves no trace at all. If LogException throws, the catch reports only "message.log" through db::TraceError, not the error itself. PublishError shows the dialog and then always calls PublishExceptionForDebug, so any fallback I add there would also fire for errors the user has already seen.

I will move the guarded write into a small helper in an anonymous namespace. It returns true only when message.log actually took the entry. PublishExceptionForDebug calls db::TraceError with E whenever the helper returns false. That covers both the missing file and a failed write, and in the failed-write case the real error now follows the "message.log" note. In PublishError I track whether Komunikat returned normally. If it did not, nobody saw the error, so it goes through PublishExceptionForDebug with its fallback. If it did, I repeat the rollback and call only the helper, ignoring its result. I prefer this to adding a flag parameter to PublishExceptionForDebug, because that function keeps one meaning: the error was shown to nobody.

The test should run both with and without InstallMessageLogTrace. With message.log deleted, the debug and silent paths must put the message on standard error, the shown path must not, and no log file may be created. The pending transaction must be rolled back in every case. With the file present, standard error must stay empty, and one entry must hold the message text and the type std::runtime_error.